The search goals (forward, turn-left, turn-right) are spelled out by hand in several places. These include the command-line help, the --goal checks and error messages, the search runner, and the search dialog's list and units. Adding or renaming a goal means changing each copy, and the copies can drift apart. The command line should take its goal names, its help text and its "needs --goal" / "--goal is ..., not 'x'" messages from one shared definition. It should reject an unknown goal at parse time and hand the search a real goal value rather than a string.

Today the command-line parser lists the goals as a literal "forward|turn-left|turn-right" in the --goal option's value name. It checks the value against three hard-coded strings and stores the raw QString in search.goal. The search runner then parses that string again with sim::GoalFromName and has its own copy of the error text. So the names live in at least three places, and the runner can fail later on a goal the parser already accepted.

Since SearchGoal, GoalFromName and friends are moving into search/search_goal.h, I include that header here. I build the option's value name from sim::GoalNameChoice() and the list in both messages from sim::GoalNameList(). Validation goes through sim::GoalFromName, so the parser and the goal definitions cannot disagree. SearchRequest::goal becomes a sim::SearchGoal that defaults to Forward, and I assign *goal after the check. The runner can then drop its second parse and its duplicate message. I parse here rather than passing the string through, because a usage error belongs at parse time and the runner should only ever see a valid goal. The dialog's goal list also needs to come from shared data instead of its own literals.

Edge cases: a missing --goal and an unknown value must each still fail with a message that lists the goals. The bad value must be echoed back exactly as typed. Tests should pin down that each known name parses to its enum, that an unknown name is rejected with the list and the value in the message, and that the help text shows the generated choice string.